In the argument-value tests, two loops repeat the same check word for word: one for options given without their value, one for values that are too long. Each case sets up an earlier batch in a fresh directory, runs the station, expects status 88 and exactly one message, and checks that the batch is untouched. The check should be written once so the two loops cannot drift apart.

Today `OptionWithoutItsValueIsS49WithTheLetterAsTyped` and `LongerValuesAreRefusedNotCut` each inline the same six steps. They make a `TempDir`, call `earlierBatch`, run `runStation` with the arguments, assert `status` is 88 and `messages` equals a one-element `Strings`, then call `expectUntouched`. Only the arguments and the expected message differ. That is the whole pattern of a refused run, so I'll add a helper next to `expectUntouched` that takes the argument list and the message and does all six steps. Each loop body then becomes one call. The `SCOPED_TRACE` stays in the loop, so a failure still names its option.

I'm keeping the fresh `TempDir` and earlier batch per call, not sharing one directory across cases. Each case must start from an untouched batch, or one bad case could hide a failure in the next. Other test files are dropping their explicit `TempDir` and using a `concat` helper. But these tests need the directory in hand to call `earlierBatch` and `expectUntouched`, so the helper keeps `runStation(dir, args)`. The assertions stay the same, so the cases pin down the same behaviour as before: status 88, exactly that one message, and no change to the batch or the `LOCK_` file.